When a sheet is imported into a two-table editor and some records are not placed, the report today only says how many did not fit. The user cannot tell why, or which sheet rows were affected. The report should give each reason, such as which table is full and how many entries it holds, along with the sheet rows concerned. That way the user can fix the sheet or the table sizes.

Right now the `place` callback given to `TwoTableImporter` returns a bare `RecordFate`. When the filler for a table has no row left, the SDO access and PDO translation importers just return `RecordFate::LeftOut`. The importer can only count these records, so its message is a flat "did not fit in the tables". I want the callback to return a `RecordOutcome`, which pairs the fate with a reason string. That means changing the `std::function` signature in `TwoTableImporter`'s definition and declaration, and having both lambdas declare `-> RecordOutcome` so a plain `RecordFate::Placed` still converts. The "full table" reason should read the same everywhere, so I'll put it in one helper, `TableFull(table, tableIndex)`. It names table A for index 0 and B otherwise, and reports `EntryRows()`. Each importer passes the table it tried, and for SDO that is `TableOf(tables, code)`. I'll also set `codeField` on each importer, presumably so the report can point at the code field.

While I'm here, the unfit-XML-character message is assembled by hand in `FirstUnfitCell` and in the frame grid check. I'll route both through a shared `UnfitCellMessage`. A test should pin down the grouped message: reasons listed in the order they first appear, the sheet rows of the first few records, and "and N more" past that.